The comment above the centimetres version of the fraction in PercentageErrorsub says it sits "under the error's line". That misleads anyone adjusting the layout. It should say where the line really goes: in line with the error worked below it, or pulled left when the figures need room to stay inside the picture.

After the bold "× 100" text is printed, PercentageErrorsub builds the "= ((actual - correct) ÷ correct) × 100" string in centimetres inside a SkipFailure block. The comment on that block describes its placement as "under the error's line". From how the page reads, the fraction is probably printed above the error and lined up with it, not beneath it. A reader trusting the comment would look in the wrong place, or might "fix" the position the wrong way. The second half of the comment, about moving left as far as the measurements' figures need to keep it inside the picture, still holds and stays.

I am only rewording the comment, so placement does not change and no test is needed. I still want to confirm in the block's own position arithmetic that it aligns with the error drawn below before I commit to that wording. In the same spirit, the AboveExample constant elsewhere gets a clearer comment. It should say that a row whose top is lower than that value runs beside the example box, because its text, about 14 units high, reaches the box's first line.